The supplier detail window hard-codes how it formats values and which permissions and report modules it uses. Money goes through a helper borrowed from the supplier grid. Dates and times use loose free functions. The survey rating builds its own US-English locale on the spot. Permissions and report modules are bare numbers such as 33, 34, 35 and 10. Sibling screens repeat the same numbers and their own formatting, so they can drift apart, and the code gives no clue what each number means. This screen should share the common display formatting and use named permissions and report modules. What users see and what they are allowed to do must not change.

Right now `TfmProv1` formats values through whatever helper sits closest. `timeText` calls the free `horaSello` with the long hour format. The date stamps pass the free `fechaSello` directly. `moneyText` goes through `ProveedorGrid::importe`, which is a grid class's helper. `ratingText` builds `QLocale(QLocale::English, QLocale::UnitedStates)` inline to print the average rating with two decimals. The permission checks pass 33 for special reports, 34 for documents and 35 for survey visibility. The report request emits module 10 with the table hint "Table taProv". None of those numbers says what it is.

These numbers are shared. The movements window checks 33 and emits report module 12. The product screen checks 20 and opens modules 1 and 1. The work sheet checks 50 and 51 and opens 6 and 28. Each screen also keeps its own copy of money, date or time formatting. I want one formatting facility and one set of named access and report-module constants, and every one of these screens moved onto them together. That way a value like "Reportes Proveedores" means the same thing everywhere.

I could leave `ProveedorGrid::importe` where it is and just call it from more places. That would keep a detail form and a movements panel depending on a grid class only to format money, and the work sheet would still format amounts through `NumberDelegate`. A neutral formatting module that all of them include is cleaner. I also prefer named constants over a lookup table or a settings file. The numbers are fixed identifiers that the access and report tables already store, so a named constant documents them without adding any runtime behaviour.

The main risk is an accidental change in behaviour. Each named access constant must carry exactly the number it replaces: reports 33, documents 34, survey 35. The detail-supplier report module must stay 10. The money output must match what `ProveedorGrid::importe` printed, or the balances in pesos, dollars and euros will look different. The rating is the subtle case. It was pinned to a US-English locale so the decimal point does not follow the machine's locale, and the shared number formatter has to keep that: dot decimal, exactly two places, whatever the system language is. A null or empty rating still goes through `toDouble`, so the zero value should keep its current appearance. The comment above the survey block still cites position 35. That stays correct as long as the constant keeps that value, though it might read better in terms of the name.

Alongside this, the file needs the formatting, report-module and access headers, and the `QLocale` include can go because nothing else here uses it. I'll check whether the `ProveedorGrid.h` include is still needed for other reasons before deciding whether to keep it. The sibling screens get the same treatment, and the shared constants header has to define every value they use, not only the ones this screen needs.

Tests should pin the formatted strings, not the refactor itself. The rating for 4.5 should read "4.50" even when the default locale is set to Spanish. Money text for a few amounts, including negatives and zero, should equal what the grid helper produced before. The date and time stamps should render as they did. A small check should also assert the numeric values of the new access and report-module constants (33, 34, 35 and 10 here, and 12, 20 and so on for the other screens), so a later edit that renumbers them fails loudly.